The history dialog sizes its time column from a hard-coded sample, "12:00 PM", while the time cells themselves come from the shared 12-hour clock text. If that text format ever changes, the column can clip the times it shows. The column should be measured from the same text the cells use, so the two always agree.

In the CHistoryDlg constructor, each column's width is set from the model's own width, the header text width plus padding, and the width of the "widest" sample cell plus padding. That sample list is an array of C-string literals, with "12:00 PM" standing in for the time column. The history model now formats its times through clock12Text in the time-text header rather than through its own hour and AM/PM code. So the literal is a second copy of a format that now lives in one place. The CLI help text is moving to the same helpers for the same reason.

I am replacing the literal with clock12Text(12, 0). That makes the array std::string instead of const char*. The measurement then uses QString::fromStdString instead of fromLatin1. The other samples stay literal, though the date and span cells also come from shared helpers, shortDateText and signedSpanText. I also add the include for core/time/TimeText.h. Noon is a fair widest case, since a two-digit hour and a PM suffix are about as wide as the format gets. A check worth having is that the time column is at least as wide as the font's advance for clock12Text(12, 0), plus the padding.